The GUI tests make a window active by calling QApplication::setActiveWindow directly. That only sets Qt's own notion of the active window. The window system never activates the window the way a user's click would, and nothing checks that activation actually happened. Tests can then run against a window the platform does not treat as active, or depend on a call Qt discourages. Every test should bring a window forward as a user would, and fail at once if that window does not become active.

Right now the race-day test, and many others, call QApplication::setActiveWindow just before pressing buttons in Chansvillkor, Utdelningen, Retta2 and Nesta. That call bypasses the window system. Nothing afterwards waits for activation or asserts that it worked, apart from the few places that follow with an ASSERT_EQ on activeWindow. Two test files already have a local Activate helper that calls activateWindow and then asserts BecameActive, which waits with qWaitFor. That is the shape I want everywhere. Copying it into a third file would only add another duplicate.

So I'll move Activate into the shared support header next to BecameActive and ShowWindow, documented as activating the way a click on the frame does and failing the test otherwise. Then I'll drop the two local copies and replace every setActiveWindow call with it. Files that don't yet include the support header, such as the Form and InputLock tests, need that include added.

One edge case is ActivateFromMain. It activated V75x without making sure V75x was shown, and activateWindow does nothing useful on a hidden window. It should call ShowWindow(V75x) first.

Since Activate asserts with ASSERT_TRUE, it returns early only from itself. In tests the failure is still recorded, and any later ASSERT_EQ on activeWindow stays as a second guard. The tests themselves pin the behaviour: each one should still pass with real activation.